The title, world map, map menu and challenge scenes currently come up as placeholders, because the scene manager's factory only builds a real game scene. The real screens should appear instead. When a player picks a stage whose file is missing, they should get an error message and the screen should stay as it was.

Today SetUpSceneManager hands the scene manager a SceneFactory built from a single callback, one that produces a GameSceneSource from the app. The factory uses it for SCENE_GAME. For every other kind it falls back to cPlaceholderScene, which is why the menu-side screens never show. The screens need their own view of the app: system data, world map, input, menus, run status, and the display's surfaces, infos and font when the display is up. They also need hooks to load a chosen stage and to read local time.

I'll give the factory a second callback that builds a screen context from the app. The app side stays in a separate link file, as it already is for the game source, so the screens themselves never depend on cApp. Like the game source, the callback captures the app by pointer and builds a fresh context for each scene. That way a scene created after the display comes up gets its surfaces. A test should check three things. Each of the four scene kinds gets its real scene. Other kinds still get the placeholder. A missing stage path reports an error and returns false.